After a free-spin series is taken, pressing the double (gamble) button should stake the whole taken series total, not just the last free spin's win. The bank must stay untouched, and the taken-total counter should clear. Today the gamble seems to pick up the wrong amount.

The whole-series test already checks that taking the win stops the free-spin music and puts focus back on the play button. It then ends without pressing double, so nothing checks what `atrisk` is set to when the gamble panel opens. My guess is that the double handler seeds `atrisk` from the last spin's win. After a series that value is probably just the final free spin's payout. The amount the player actually took is the accumulated `freespintaken`. That total is what should go at risk, and `freespintaken` should then drop to zero so the same total can't be staked or paid out twice.

In the test I'll click `doublebutton` right after the take. Then I'll assert that `pandouble` is visible, that `atrisk` equals the series total of 1875, and that `mod.bank` still equals `bankBefore`, so the stake isn't paid out before the gamble resolves. I'll also assert that `freespintaken` is zero. The handler side still needs a look to see where `atrisk` is assigned.